In this dialog, the "report full list" question handles Esc differently from the other dialogs' yes/no questions: it returns without raising the cancel flag. The illegal-entry message also repeats spacing code found elsewhere. The question and the message should behave the same as their counterparts in the other dialogs.

Today `ask_report` reads a key with `read_key`. On Esc it returns true but leaves `cancel_flag` untouched. Otherwise it echoes any key except Enter and sets `entry.report` to 1 on y or Y. The hiconsis, source and isomorph questions do the same read and echo, but they set `cancel_flag` on Esc. `show_illegal_triple` ends with two `newline_if_room` calls. When `cursor_row()` is 20 or more, it adds two more and moves to `MESSAGE_ROW`.

I'll move both pieces into the shared frame helpers that the other dialogs use. For the question I'll call the non-printable-only variant, because it keeps echoing every key except Enter, exactly as this code does now. The printable-only variant would change what gets echoed. The one real behaviour change is that Esc now sets `cancel_flag`. The callers of `ask_report` probably treat a true return as cancel already, but I still need to check that. Tests should cover four things:
- Esc sets the flag and returns true.
- y or Y gives report 1 and any other key gives 0.
- Enter is not echoed.
- The illegal-triple message leaves the cursor at `MESSAGE_ROW` from row 20 on.